The transfer tests have grown overlapping cases. Several tests check the same behaviour as a neighbour: a body-size assertion that the body-equality check already implies, a 404 test next to the general error-status test, a redirect-loop test beside the redirect-limit table, a credentials test that repeats the first one with more fetches, and a reset-mid-body test that another test can absorb. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs, with no loss of coverage. That keeps failures easy to read and the file easier to maintain.

When I read the transfer tests side by side, several check the same behaviour. TransferBody.BytesArriveExactlyInBothForms compares `r.body.size()` with `bytes.size()` just before comparing `r.body` with `bytes`. Equal strings already have equal sizes, so the size check adds nothing. UnknownPathGivesTheServersNotFoundPage checks for a 404 status and a body. That looks like one instance of what ErrorStatusesAreResponsesWithTheirBody covers, and I still need to confirm that the latter includes 404 before I drop the former. In SizeCap, "far over, length announced" exercises the same refusal as "one byte over", so only the boundary case needs to stay.

The redirect tests have the same overlap. AtMostTenRedirects walks a chain for 10 and 11 hops. LoopFails builds a two-step loop, /a to /b and back, and expects failure with an empty body and an error, and it caps the request count at 11. A loop is simply a chain whose last hop points back to the start, so I fold it into the table. The Case struct gets a name and a `loop` flag. The next hop becomes `(i + 1) % hops` when looping, and the final page is only registered when the chain is not a loop. The two-node loop then reads as "a loop of two" with hops 2. In exchange, every case gains the stronger assertions LoopFails had: `r.error.empty()` must match `c.ok`, and `server.requests().size()` must be at most 11. Ten redirects makes eleven requests, so that bound also holds for the passing case, and it guards the eleven-redirect case against chasing too far.

ResetMidBody checks that a body cut short yields not ok, an empty body and an error. FailureLeavesNothingForTheNextFetch already fetches a `/cut` route on the same CurlTransfer, but it only asserted `ok` was false. I keep that single fetch, but open it as DataType::Bytes and add the empty-body and non-empty-error checks, then go on to `/ok` and `/big`. I still need to check that its `/cut` route is a truncated reply of the same kind ResetMidBody used. If it is not, the reset path loses coverage and I should keep that test.

EachFetchWaitsToBeAsked is OfferedOnlyAfterThe401 extended with an unprotected page and a repeat fetch. I move its body into OfferedOnlyAfterThe401. That test registers `/open`, fetches `/private/`, then `/open`, then `/private/` again, and asserts the full five-request log: Authorization appears only on requests 1 and 4. It also keeps the existing check that request 1 carries exactly kAuthorization. This version uses the `start.html` origin form rather than `server.base()`. Both should match the same origin, and OriginWrittenDifferentlyStillMatches covers the variant spellings anyway.

The edge cases worth watching are in the merged redirect table. A loop must fail with no body and an error rather than hang. The request cap must hold even when the limit is reached inside a loop. The failure in the merged credentials test must also stay readable, which is why it reports which request index was wrong.

Nothing in the client code changes; this is purely test consolidation. In the shared test helpers, `send_then_hold` goes away, so I should check that nothing else still calls it. The symlink cases in the hostile-names tests are being compacted too, around a small link-planting lambda, in the same spirit. What the tests must keep pinning is unchanged: exact bodies, the size cap at its boundary and for decoded data, a clean state after a failed fetch, the ten-redirect limit including loops, and credentials offered only in reply to a 401 on each fetch.